The update module's test suites have bare names like ProxyAddressTest, VersionTest and MinisignTest. In a test run or a gtest filter, nothing marks them as belonging to the updater, and they are hard to select or pick out next to other suites. All of them should carry an Update prefix so the updater's tests can be found and filtered together.

In this file the proxy parsing tests sit under ProxyAddressTest, while the tests just above them already use UpdateAddressTest. The same mismatch shows up in the sibling update test files. There the suites are VersionOrderTest (a parameterized suite with a Table instantiation), VersionTest and the MinisignTest fixture. A filter like Update* currently misses all of these. Since the command registration code for update is also being tidied, now is a good moment to make the names consistent.

The fix is a pure rename: ProxyAddressTest becomes UpdateProxyAddressTest. Test bodies, inputs and assertions do not change. I am renaming suites rather than nesting them in a namespace because gtest filters match on suite names. In the parameterized file, the INSTANTIATE_TEST_SUITE_P reference has to be renamed together with the class, or it will not compile. For the fixture, every TEST_F has to switch to the new class name. No new tests are needed. The useful check is that every test still runs and passes under its new name, and that none of the new names collides with a suite elsewhere in the project. The collision check still needs a look.